When an input has nothing wired to it, loopcheck names it as digital silence. On a loaded machine, though, every attempt can be spoiled by xruns, as happened through ALSA's jack plugin. A silent input then comes back as an unstable loop that was "spoiled 3 times". That points the user at the machine's load when the real problem is a dead input. Exact zeros are no signal whatever the dropouts were, so such an input should still be reported as digital silence. An input that carries only noise and is spoiled every time should still be reported as unstable.

In `run_one`, each attempt is captured and `capture_spoiled_by` is checked. The result goes to `stream_retry_after`, and once that says give up, the run ends as `check_status::unstable` with the `stream_retry_given_up` message. The digital-silence verdict is only reached through the normal no-loop path, which requires an attempt to survive unspoiled. If xruns spoil all attempts of a silent input, the give-up branch wins and the silence is never reported.

I'll carry a `silent` flag across attempts. It stays true only while every capture so far was `digital_silence` and none had `capture.stalled`. The stall exclusion matters because a stalled capture's missing frames could be exactly the zeros we see. When `next == stream_retry::give_up` and `silent` still holds, I'll call `run_keep_seen` and return `no_loop` with `no_loop_message`, the same wording the ordinary silent case gets. I'll do this at the give-up point rather than short-circuiting on the first silent attempt. That leaves the retry logic and the dropout bookkeeping as they are, and it only overrides the final verdict. It also means one noisy attempt anywhere in the series keeps the unstable answer, which is the honest one.

There are edge cases to cover. If only the first attempt is spoiled, a later clean attempt should reach the existing silence path, and it should still say digital silence. A noisy input spoiled on every attempt must stay unstable. The analysis headers included alongside are probably needed by whatever implements the silence check, and that still needs a look.

In the test I'll add a `status` column to the rows. There will be three new rows: silence with every attempt flagged (using flags at attempts 0, 1 and 2, each at 2000), silence with only the first attempt flagged, and noise with every attempt flagged, which expects unstable and "spoiled 3 times". The loop should iterate over `std::size(rows)`. Only the first two rows feed the frame-count comparison, since that compares the long-sweep timing of the clean silent and noisy inputs.